When loading a project runs out of memory partway through reading its rows, the host is left in a broken state. The current document is not put back, and the host's format is not restored. A failed load should leave things exactly as a refused file does: the host keeps its project, format and library, and the previously current document stays current. Callers still receive the out-of-memory error.

Today Load makes pHost current, builds the library and the root row inside a try, and catches only TError. On that path it drops the partly built library, calls open.Restore() and reapplies the saved format with ValueFromXml(openFormat.get()), then rethrows as a user message. If a row factory throws std::bad_alloc while CreateAllChildren runs, none of this cleanup happens. The other document stays displaced as current, the global library probably points at the half-made one, and pHost keeps the new format. I will put the three cleanup steps in one local lambda and call it from both handlers. For bad_alloc I rethrow the original exception unchanged, because wrapping it in TError would hide what happened. Catching everything with catch(...) is tempting, but the header only promises behaviour for TError and bad_alloc, so I stay explicit. I also need to update the header comment to match.

A test should register a filter factory whose Create throws bad_alloc and load a file that uses it into one host while another host's document is current. It should check that bad_alloc escapes, the other host is still the current project with its library the global one, the tab has no root and no library, and its format text is unchanged.